The first time a system face is loaded, the font lookup reads the system's whole fontconfig configuration. That means dozens of rule files, and it costs several milliseconds. This is far more than loading the fonts themselves from the system's caches, and it lands on the path that first draws text.

I want that lookup to be much cheaper whenever the requested family and style are simply installed. It must still pick exactly the same font file as before for every request, including the Japanese ones and requests that the system has to substitute. There should be a way to check that the files agree.

Today FindFont takes a mutex and runs FcInit once, registering an atexit call to FcFini. It then asks FcConfigGetCurrent for the system configuration. It parses the pattern, applies FcConfigSubstitute and FcDefaultSubstitute, and takes FcFontMatch's answer if it has a file. When Japanese is needed, the answer must also cover U+3042 and U+30A2. The expensive part is FcInit, which loads every rule file of the system configuration. The fonts come from the caches quickly by comparison.

My plan is a small configuration of my own, built from memory. It lists only the system's font folders and cache folders, using the directory names Debian's configuration uses, so the existing caches are reused. I build it with FcConfigCreate, FcConfigParseAndLoadFromMemory and FcConfigBuildFonts. Those calls only exist from fontconfig 2.13, so I look them up after the mandatory calls succeed and record whether all of them are present in a direct flag. Their absence must not disable fonts altogether. If creating, parsing or building fails, I destroy the configuration and carry on without it.

The obvious shortcut would be to search only that configuration. That drops the rules, though: aliases such as generic family names and the system's substitutions would stop applying, and the chosen file could change. So I accept an answer from the folders only when the found font carries, case-insensitively, every family and every style the request names. Otherwise I fall back to the whole configuration exactly as now. The comparison must be against a freshly parsed copy of the pattern, because the substituted one may have families and properties added by the substitution steps. The Japanese coverage check still applies on both paths, so a named font without kana falls through as well.

There are a few edge cases to handle. MatchIn resets the Match at the start, because a rejected first attempt may have filled it partly. The request copy must be freed on every path, including when FcFontMatch returns nothing. FcInit now runs lazily, only when the fast path misses, so it may never run at all. The atexit handler therefore destroys my configuration first and calls FcFini only if FcInit actually succeeded. I register the handler before building the configuration, inside the once-only initialiser, so that teardown covers whatever got built.

Beyond this file, LoadSystemFace passes false for the new wholeConfigurationOnly argument. I also add SystemFontFile, which returns just the chosen file and can force the whole configuration. It needs a declaration in the FreeType font header, which still needs a look, and it has to return an empty string when the libraries are missing or nothing matches.

The test should pin down that the file is the same whether or not the fast path is allowed. It should cover the camera's patterns from FontPattern(2) and FontPattern(30), the latter requiring Japanese, and an exact family and style such as DejaVu Sans Book. It should also cover a real family with a missing style, a family that exists nowhere, and a plain family request that needs Japanese. It should check that FontPattern(2) yields a non-empty file at all. Without FreeType, the test is skipped.